When a user passes interface names to include or exclude, a misspelled or nonexistent name is not rejected. The scan can run on the wrong interfaces, or on none, with no warning. Unknown interface names should be refused up front with a clear usage error.

In main, once parsing succeeds, we take opts and go straight to log-directory setup and the scan. The include and exclude lists, opts.interfaces and opts.excludedInterfaces, now reach the search library through search_dll_set_interfaces in StartLibrary. Nothing in that path checks that a name matches a real adapter, so a typo quietly filters everything out or excludes nothing. I want the check in main, before any logging or library setup, so that a bad name fails like any other bad argument through UsageError.

I only list local interfaces, via ListLocalInterfaces, when at least one of the two lists is non-empty. That way the default run does no extra work. I check the include list first, then the exclude list, and return on the first non-empty message from UnknownInterfaceError. I still need to confirm how that helper matches names, for example exact matching against case or alias differences. Tests should cover an unknown name in each list, valid names passing through, and both lists empty.